Several tests turn on showing private log data on the shared SDK log and switch it off by hand at the end. If an assertion aborts a test early, the setting leaks into later tests. The flag should be restored automatically however a test exits, and restored to its prior value rather than forced off.

In the bidding token test, `setShowsPrivateData(true)` is called on `sdkLog()` before the capture is created, and it is turned back off only after `Quorvel::biddingToken()` returns. A fatal assertion or exception in between would leave the shared handle showing private data for every test that runs after it. The request-ads failure test has the same manual on/off pattern around its loop. The logger tests already have a small RAII class that restores the prior value, but it is private to that file and tied to `sdkLog()`. I'll lift it into the shared test header next to `ScopedLogCapture` as a guard that takes a `LogHandle&` and is non-copyable, then use it in all three places.

In the token test I keep the guard in an inner block around the token call only. That way the flag is on just while the token is built, and the capture still checks that the token never reaches the log. A test should pin that the flag returns to whatever it was before, including when it was already true.